The page setup switches for working tables and the extra left margin are process-wide globals, TrybTabelRoboczych and DodawajLewyMargines, kept for the whole run. Every editor, test and benchmark reads and writes the same pair. Tests therefore have to save and restore them by hand, and one editor's choice leaks into every other editor. The switches should belong to whoever opens the page setup and should be handed to the dialog explicitly. The dialog should show the values it is given and store the user's choice back only on OK. The tests should then need no global cleanup.

Today PokazUstawieniaStrony seeds ChkRoboczy and ChkLewyMargines from the globals TrybTabelRoboczych and DodawajLewyMargines. After a successful Wykonaj it writes the checkbox states straight back into those globals. DodawajLewyMargines is defined in the dialogs unit and TrybTabelRoboczych is declared extern in the editor header, so each has one copy for the process. The page setup test has to snapshot TrybTabelRoboczych and restore it at the end. The MojRedit test and the table-printing benchmark flip it directly and have to reset it afterwards. The cause is shared mutable state with no owner.

I will group the two switches into a small value type, TwyborEdytora, and pass it by reference as a new final parameter of PokazUstawieniaStrony. It follows the same pattern as the other by-reference outputs: read on entry, assign after OK, untouched on cancel. In TMojRedit I keep an owned default instance, FwyborWlasny, and a pointer Fwybor that starts pointing at it and is never null. A board can then call UzyjWyborow to make the editor follow the session's choices. A standalone editor still works without any setup. I prefer this to keeping the globals behind accessor functions, because that would leave the same leakage between editors. Both globals and their extern declarations go away, so every reader of them needs a look. That covers printing code, the MojRedit test and the benchmark, each of which now builds a local TwyborEdytora and hands it in. The benchmark must call UzyjWyborow before composing the document.

The test should prove that the dialog shows the values it was handed rather than defaults. I give it DodawajLewyMargines = false, and TrybTabelRoboczych stays at its default, which the dialog shows unchecked. Inside the dialog callback I record both checkbox states and expect both to be false. The test then checks Roboczy and presses OK. The passed struct must come back with TrybTabelRoboczych true and DodawajLewyMargines still false. The margin, header and page-number expectations stay as they are, and the manual restore of the global disappears.